The pulse tests inject failures in three different styles. Vibrator faults are built by declaring a struct called "world", mutating a field and passing it in. The failure table stores a small function per case that edits that struct. Missing libraries and exports go through separate remove-and-restore helpers in the testing namespace, which keep earlier removals until someone restores them. The naming is confusing and the styles get in each other's way. I want every fault in these tests to be set by describing the whole fault set at once, with each setting replacing the previous one, so the tests read the same as the module and socket tests.

Today the vibrator tests build a `VibratorFaults` named `world`, change one or two fields, and hand it to `platform::SetVibratorFaults`. The table in `EachFailureBeforeSwitchingOnReturnsFalseAtOnce` stores, for each case, a string and a function pointer that mutates a default struct. Every expectation then streams the case string to label a failure. The missing-library test calls `platform::testing::RemoveExport`, then `RestoreModules`, then `RemoveExport` again, and finally `RemoveModule`. Those helpers keep state until restored, so the test has to reason about what is still removed from the step before.

The module seam already has `platform::SetModuleFaults` taking a `ModuleFaults` value with `missingExports` and `missingModules`. The shared seam-reset code uses it, and the modules test is moving to it as well. Because each call replaces the whole fault set, I can drop the separate restore step. The second export case no longer needs `RestoreModules` in front of it. The final case sets only `missingModules` for `coredll.dll`, where before the export removal was probably still active underneath. Either way `Vibrate` fails before touching the LED, so the expectations about empty `Edges()` and `NowMs()` at 0 still hold. I want that to stay pinned: three calls, all false, no edges, no time passed.

For the vibrator faults I use designated initializers, for example `{.led0 = {...}}`, `{.switchOffFails = true}` and `{.ledCount = 0}`. The test states exactly which fault is on, and every other field is at its default. I could have kept the function-pointer table. But a table of values is simpler and matches the Winsock handheld-start test, which already stores `WinsockFaults` values and uses `SCOPED_TRACE` with the case name. I follow that here: the field becomes `name`, the member becomes `faults`, and `SCOPED_TRACE(c.name)` replaces appending the name to each `EXPECT`. That also covers any assertion I add later without remembering to tag it.

Designated initializers have to appear in declaration order. Each case here sets a single field, so that is no concern. The blink-timing case passes the whole `led0` aggregate positionally inside one designator, which is fine. Inside the loop, each `SetVibratorFaults(c.faults)` replaces the previous case's faults. Before, a fresh default struct was built each iteration, so the cases stay independent. I still need to confirm that the fixture's teardown, or the shared seam reset, clears module faults. Once `RestoreModules` disappears from this file, nothing here undoes the last `SetModuleFaults`.

The same rename from "world" to "faults" runs through the player, sockets and handheld-start tests. With `MissingModules.h` going away, any remaining caller of the old `platform::testing` module helpers must move to `SetModuleFaults`, so I should search for them. The expectations in this file stay as they are. The point is that the same failures are injected more plainly, and the tests still prove that each early failure returns false immediately with no LED edge, and that a failed switch-off returns false only after the full 600 ms pulse.